The traffic observer on a line cannot tell when a module's reply actually begins. During the fixed pause after a request, the observer knows nothing until reception. We want it told when the reply starts, ideally even inside that pause, without consuming any input, so recorded timings reflect the module's real response time.

Today the read and write transactions call a local Pause helper that just calls LinePause for the configured time and then Receive. The transport has no say in that wait, so a serial port that could see the first byte arrive early has no place to report it. The fix is a virtual on Transport whose default is exactly the old LinePause, so other transports behave as before. SerialPort overrides it and watches the fd with poll, reading nothing, then reports ReplyStarted to the observer and pauses out the rest. The hard case is a pause hook that keeps windows painted. Blocking poll would starve it, so when LinePauseHooked is true I poll with zero timeout and hand short turns to LinePause.

Receive must also report ReplyStarted on its first bytes, since a reply may come only after the pause. That means ReplyStarted can fire twice per transaction, and the observer probably has to keep only the first report; that still needs a look. EINTR retries, and a poll error ends the watch.

Tests should check that no bytes are consumed during the wait, that the full pause is kept, and that a port without an observer just pauses. The register-count check moves into Read so the observer records the same verdict the caller gets.